The mentions command is meant to list places where a definition names another term without linking to it. Today it sometimes proposes a link the definition already has. It also reads the text with escape backslashes left in and link labels untrimmed. Its idea of "already linked" should match the glossary's own parsed references and term identity rather than raw text. The text it quotes should be exactly what a reader sees. Otherwise the proposals are noise that editors learn to ignore.

At the moment `Readable` does two jobs. It rebuilds the visible text of a definition by replacing each `[[target|label]]` with its label, or with the target when there is no label. While doing that it also collects every target into the `linked` list. `RunMentions` then skips a found mention when `linked.contains(target, Qt::CaseInsensitive)`. That is a second, private parse of links, checked by a plain case-insensitive string match. The glossary entry already carries `references`, and there is a `glossary::TermKey` for term identity. A target that differs from the heading only in ways `TermKey` treats as the same term is therefore still proposed as a missing link.

I'll make `Readable` render text only. `RunMentions` will fill `linked` from `e.references`, passing each target through `TermKey`. It will compare with `TermKey(target)` so both sides use the same normalisation as the rest of the glossary. I'm not refining the local regex collection, because that would keep two definitions of "a link" that can drift apart. Rendering gets tidier too. The label is trimmed like the target. Asterisks are stripped, and so is a backslash that escapes an asterisk or another backslash, so the quoted «…» span stops carrying escape `\` characters. I still need to check whether dropping an escaped asterisk entirely is acceptable for the quoted output.

The CLI test should use definitions in the real headword form, bold term then a dash. One entry should link another through a lowercase inflected label, like `[[Медогонка|медогонку]]`. That pins that the linked term is not proposed again from that entry. The unlinked mentions should still each be listed once.